The window-less army tests (the army model, undo and army sheet tests) each repeat the same setup: open the small catalogue, load its unit types, record messages and, for two of them, keep the army's history. Their cleanups have also drifted. The sheet test only closes the army, and only if one is open. It leaves any statement hook and recorded messages behind for the next test. I want one shared starting point and teardown, so these tests stay consistent and adding another is cheap.

Today each of the three test classes holds its own copies of m_source, m_types and m_messages, and two of them also hold m_history. Each has its own lookup helpers: Type in the sheet test, Warlord and Types in the other two. Each has a near-identical initTestCase. The cleanups differ. The model and undo tests clear the statement hook, close the army and clear the messages. The sheet test closes the army only when IsOpen() and does nothing else. So a failed check in the sheet test can leave a hook or messages behind. That is the drift I want to end.

I'll move all of this into a QObject base class in a header that the three tests derive from. It takes the members, the lookup helpers and two methods, OpenCatalogue for initTestCase and CloseArmy for cleanup. The sheet test then gets the stricter teardown and also starts keeping a history, which should be harmless. Its cleanup now calls Close unconditionally. The other two tests already did that, so Close on an army that isn't open is probably fine. The base class needs no Q_OBJECT, since each test keeps its own for its slots. The QVERIFYs move inside a helper, so a failure there returns only from the helper. I still expect Qt to treat the failure recorded during initTestCase as failing the whole case, and I'll note that in a comment. The check that matters is that all three tests still pass unchanged against the shared fixture, including the sheet test with the fuller teardown.